The fixed-order dot product and the run-time check for AVX are written out privately in this fitting source, while other parts of the library carry their own copies of the same processor check. Several places each decide separately what the machine supports, and a second copy of the dot product could drift in summation order. I want one shared definition of each, used everywhere, so every module picks the same instruction set and sums on every machine give the same bits.

Right now this file defines a four-lane double vector type and an always-inlined dot_body. It keeps sixteen running sums as four vectors, zero-pads the tail into a sixteen-element buffer, and adds everything in a fixed tree. dot_body is wrapped twice: once with the avx target attribute and once plain for SSE2. dot picks between them through a function-local static that calls __builtin_cpu_supports("avx"). A pragma silences -Wpsabi because of the vector type. The same kind of detection also lives elsewhere: an int-coded best_isa in the exact-oscillator code, and kernel_supported and best_kernel in the response-spectrum code.

I am moving the dot product into a shared core header and pointing the processor checks at one common instruction-set level. The dot product itself stays as it is. I do not want to compile the whole file for AVX, since that breaks machines without it, and I do not want to leave a private copy here, because the point is that results are bit-identical everywhere. The reduction order must therefore stay exactly the same: element i goes into sum i % 16, then the same tree at the end. When the body moves, the pragma goes with it. The calls to dot left in this file should resolve to the shared version with the same signature. That still needs a check, and so does whether includes such as <cstring> are still used here.

A test should pin the bits down. Compare dot against a scalar reference that sums in the same sixteen-way order, for n of 0, 1, 15, 16, 17 and larger odd sizes. n = 0 must return exactly zero. Where the machine has AVX, run both paths and confirm they agree bitwise. The fitting results from this file should not change at all.